The responsible-person form and the writing wizard's responsible page each define the same set of controls separately, including input masks, help topics and layout. They are being merged into one shared definition. Each screen must still keep its own Tab order and its own F1 help topics, because the two differ on purpose. Tests should pin both screens so the merge cannot quietly swap one screen's behaviour for the other's.

Today the wizard page builds its data panel from its own `kEdits` table. Each row holds the member, object name, label, bound BD8Resp field, help topic, grid position and an upper-case flag. The form builds its edits separately with its own `makeEdit`, and both files repeat the inscription and CPF mask strings. I want one shared description of these controls that both screens use, with a parameter for which screen it is building. The danger is that the screens disagree in small ways that are easy to flatten. On the wizard page, e-mail comes before the responsible person's CPF, and the municipality picker button sits in the Tab chain. The topics differ too: the type radio is 133 on the page and 46 on the form, the declarant's name is 70 against 170, and the number is 0 against 36.

So I add one test per screen. Each walks the Tab chain with F1 from the first control to the closing button and compares the whole "name:topic" sequence, so both order and topic are checked together. For the page, I open `TfmGravaDecl00` first and set `AnoBaseAssistente` to "2009", since the page probably depends on that state. I show it modally through `FormsScript`, walk to `NextButton()`, then cancel. The expected list leaves out the municipality-name and UF fields, which are probably not Tab stops. I also check that no message box appears along the walk.